The messaging tests keep a private copy of the temporary-folder and whole-file read/write helpers, which duplicates what the shared test support already provides. They should use the shared helpers, so there is one implementation to maintain and all tests behave the same way.

Right now the messaging test header defines its own TempFolder, which creates a folder under TMPDIR or /tmp with mkdtemp, removes it on destruction, and builds file paths with File(name). It also defines WriteFile and ReadFile. I am replacing all of that with using-declarations for test_support::TempFolder, ReadFile and WriteFile from the shared temp_home header. The shared folder names its path builder Join rather than File, so every call site in the messaging tests has to switch. In the stream test that means the copy.eml path and the missing/copy.eml path. Both still rely on the same behaviour: a plain file inside the folder, and a path under a subfolder that does not exist.

The old header pulled in <filesystem>, <fstream> and <sstream>. This file probably relies on std::filesystem somewhere, so I include <filesystem> directly instead of depending on that. The shared ReadFile appears to return an optional, because HttpFileServer::Log now needs value_or(""). I still need to confirm that comparing its result directly with "second\r\n" compiles and means the same thing as before. The tests should keep checking that the saved bytes match exactly and that the error text names the missing path.